Animated WebP files get the same free pixel allowance as still images. A small file can therefore declare a very large canvas and still pass the "not enough image data" check. The animation decoder then keeps more than one canvas of that size and composes every frame on the whole of it, so a tiny file can demand far more memory than a still picture of the same dimensions would. Animations should get a smaller allowance of pixels that are believed regardless of file size, while still images keep today's allowance. Large animated canvases should be accepted only when the file holds data to match.

Today `RequirePlausible` checks the picture against `RequireImageFits` and checks a decoding buffer of `bytesPerPixel` against `MaxImageBytes`. It then asks `PlausibleCodedPixels` whether width times height is believable for the data size, and that test always uses the default free allowance, `kFreeCodedPixels` (8192 x 8192). `ReadFrame` and `OpenAnimation` both call it with 8 bytes a pixel because the decoder keeps two canvases of four bytes. Beyond that, the canvas is judged exactly like a still image. So an animated file with almost no data can claim a canvas up to the still-image free limit, and the cost grows with every frame composed.

My fix is to let the free allowance vary. `RequirePlausible` gains a `freePixels` parameter that defaults to `kFreeCodedPixels`, so `ReadStill` and any other existing callers behave as before. I add `RequirePlausibleCanvas`, which takes the facts and the data size and passes 8 bytes a pixel together with `kFreeCanvasPixels`, a new shared constant for 4096 x 4096. Both animation call sites use it, which keeps them from drifting apart. That beats hard-coding a smaller number inside `ReadFrame`, because `OpenAnimation` has to enforce the same bound, and the JXL reader wants the same canvas limit for its animated images. The constant goes into the shared header next to `kFreeCodedPixels`. In the same header, `kFreeAnimationPixels` drops to 256 << 20, which tightens the `PlausibleAnimationPixels` check that `ReadFrame` still performs for frames decoded before the one asked for.

The edge cases sit around the threshold. A canvas at or below the free canvas allowance should pass with any data size. A larger canvas should pass only when `PlausibleCodedPixels` accepts it for the data actually present. Still images between 4096² and 8192² must keep opening with tiny files, since they still use the default. `OpenAnimation` returns early, without this check, for files that are not animated or have fewer than two frames. So a single-frame animated WebP that falls through to the still path keeps the larger allowance, which is probably what we want.

Tests should show that an animated WebP whose canvas exceeds 4096 x 4096 but stays under 8192 x 8192 is rejected with "Not enough image data" from both `OpenAnimation` and `ReadFrame` when the file is small. A still WebP of the same dimensions should still pass that check. Animations within the canvas allowance should keep decoding normally.